Two playback problems need fixing. First, moving through a drive while paused loses the pause. This happens with Page Up and Page Down, with the drive keys Ctrl+Left and Ctrl+Right, and with a click on another recording in the timeline. Playback starts again instead of stopping on the new recording's first pictures. Pausing should survive these moves just as playing does.

Second, after an unlock or a delete on the drive that is playing, playback keeps stale state. It can hold a recording under its old name, leave a deleted drive on the map and timeline, or show lock marks that no longer exist. Playback should follow the files on disk at once.

`StartWithinDrive`, `NextDrive` and `PreviousDrive` do not take the current play or pause state into account. `StartWithinDrive` calls `OpenAndPlayFirst` with no notion of pause. `NextDrive` and `PreviousDrive` go through `StartEntry` with the group trigger. That path settles and then runs `FinishSettledStart`, which calls `OpenAndPlayFirst` and plays. A paused user who presses a key therefore ends up playing again. The channels already have a mechanism for stopping on the first picture: `m_firstPauseOnPlay` and each companion slot's `pauseOnPlay`, which `ShowFirstPicture` honours. So the fix is to carry a paused flag into `OpenAndPlayFirst` and set those flags after the channels have started.

The flag defaults to false, so other callers are unaffected. It is applied after `StartSecondChannel` because `OpenAndPlayFirst` clears `m_firstPauseOnPlay` at its top, and the companion slots only get their paths once the second channel starts. Only slots with a non-empty path are marked, so an unused slot never waits for a picture.

Within a drive, I read `!IsPlaying()` before `m_catalog.Select` changes anything. Drive changes are harder because they are deferred through the settle timer, and by the time `FinishSettledStart` runs the state could be lost. `StartDriveKeepingState` records whether playback was paused. It stores that in `m_settlePaused` only if `StartEntry` accepted the start. `FinishSettledStart` takes the flag with `std::exchange`, so it is consumed exactly once. `CancelSettle` clears it, so a cancelled or superseded settle cannot leak a pause into a later start from the lists. I could instead have added a parameter to `StartEntry`, but that is the port's public entry point, and other callers already use it.

For file commands, the single boolean `ReleaseMissingRecordings` is not enough. An unlock can rename files, and a delete renumbers entries and drives. The new `FollowCatalogue` takes the renamed pairs and rewrites `m_currentPath` and each active slot's path. It then looks the current recording up again with the new catalogue method `IndexOf`. If there is no current path it returns false. If a recording is missing, or the index is -1, `ForgetDrive` stops everything, closes the players, shows the logos, stops the sync timer, resets the play button, clears every path and the drive and layout, and calls the view's new `ClearDrive`. That leaves nothing of the old drive on the map, instruments or timeline.

If the recording is still present, the drive is recomputed with `DriveOf` and its layout is rebuilt so the lock marks are current, then shown again. The drive position is set from the clamped position within the recording, converted through `DriveMsOf` and clamped again. `ReleaseMissingRecordings` stays as a helper, and the interface method is replaced in the header. One ordering detail matters: renames must be applied before the missing-file check, otherwise a renamed file would look deleted.

The tests should cover each key, both while playing and while paused. For each case they should check the entry that opens, check that a first picture is pending exactly when playback was paused, and check that after a time callback the play state matches the state before the key. A controller test should show that a renamed recording keeps the same drive under its new name, and that a removed one clears the drive. The end-to-end card test should show that an unlock drops the red minute from the timeline but keeps the drive's row and event count, and that a delete leaves nothing stale behind.